When hours are assembled with the time check on, the final tracks of each hour are picked with no regard for how much time is left. Hours therefore overshoot, or stop well short of, the top of the hour. The only limits are the tolerance and the pass cap. Stations want a setting that makes each hour end as near the hour as the Category's track lengths allow. Near the end of the hour, picks should favour tracks that fill the remaining time. A slot should be left empty when no track would bring the end closer.

Today `CategoryItem` asks `selector_.SelectTrack(category, PlayTime())` for a track and knows nothing of the clock. `AssembleHour` runs the rotation once, then keeps topping up while `state_.RunningTime + settings_.Tolerance < hourEnd` and `passes <= 200`. Nothing steers the last few picks, so the hour ends wherever the last chosen track happens to end. Adding a track is the only way the loop reacts to time. That is why hours overrun or fall short by up to a track's length.

I want the selector to receive a target length when a non-block Category slot falls near the hour's end. The assembler has to compute that target. It knows the rotation, the position `k`, the running time and the hour's timed spots; the selector knows none of these. So I am adding a const `FitFor` that returns false unless fitting is on, the time check is on, and the Category is not a block. It first estimates what is still committed. That means the rest of the pass: voice tracks and notes by their leading seconds, spot groups by average time (times the file count for blocks), and block Categories by average times file count. It also adds the hour's timed spots. Song intros and outros count as zero, because they only play when a track carries one. During a top-up pass the rest of the rotation is not counted, since that loop is skipped. The other non-block Category slots are counted rather than timed.

Time left is `(hourEnd - RunningTime) * 3600 - rest`, because running time is in hours. If it exceeds the average length times `slots + 2`, the slot is not yet near the end and is left alone. An average of 0 would break that, so I fall back to 210 seconds. Otherwise the time left is shared among a number of tracks. I start from the rounded ratio, with at least `slots + 1`. I lower the count while a share would be shorter than the Category's shortest played length, and raise it while a share would be longer than its longest. Played length is duration minus crossfade via `ItemCrossfade`. Files with no duration use the average. Scanning the files on every slot is wasteful, so I cache shortest and longest per Category in a mutable `lengths_` map.

When only one track remains and no slots follow, `MayLeaveOut` lets the selector return nothing. Leaving the slot empty can be better than overshooting by a whole track. That has knock-on effects. `TracksAdded` must only count when a track actually came back, and `CategoryItem` now reports through `added` whether it wrote one. `AssembleHour` also needs a new stop condition. A fitted top-up pass that reached a non-block Category yet added nothing should end the hour. Otherwise the loop would spin empty passes up to the cap.

Elsewhere, `SelectTrack` grows a `const Fit*` parameter and has to weigh candidates against `TargetSeconds`, probably using the same crossfade reckoning. The `Fit` type needs a definition visible to both files. The header gains the new declarations and the cache. With fitting off or no fit passed, the behaviour should match today's.

Tests should pin down several things. With the setting on, a generated hour's end lands closer to the hour than without it. A top-up that adds nothing ends the hour instead of running to the pass cap. Block Categories and runs without the time check are unaffected. A Category with unknown durations still fits using its average.